Parts of the table correction code do not follow the project's formatting style. A few string concatenations and Problem constructions run past the column limit. The continuation parameter of correct_components is out of alignment with the opening parenthesis, both in its definition and in its declaration. I want these reformatted so the code matches the house style and stops producing formatter noise in later reviews. Behaviour must stay exactly as it is.

In the correction source, the too-long lines are in two places. One is the Problem message in apply_units for an unknown --units value. The other is the Problem that correct_components returns when a component has no start. The second parameter line of correct_components also sits one column short of the open parenthesis, and the header's declaration sits thirteen columns short of its own. The likely cause is that these lines were written or edited by hand and never run through the formatter, so a formatter pass now reports them. The fix is to rewrap the long strings at concatenation or argument boundaries and realign the parameters. I am not rewording the messages, because their text is what users see and what tests may match.

The other changes follow the same idea. The header's includes go into alphabetical order, and the compatibility file gets the same wrapping treatment. That file also has a local lower helper that is being dropped in favour of lower_case, pulled in through table/text_lines.hpp. That swap is the one place where behaviour could shift, so I still need to check that lower_case folds ASCII the same way. Tests should confirm the error strings are byte-for-byte unchanged and that channel-name matching stays case-insensitive.